The test helpers fall short for tests that launch the game in unusual ways. I can't start it with an arbitrary command line whose first token isn't the quoted exe path. I can't cheaply ask how many rows a list view has. And creating a nested folder is tied to an auto-removed object. Tests need all three.

Today Game::Start always builds the command line itself as the quoted exe followed by the args. So a test can't control argv[0] or pass a command line that doesn't name the exe. I'll move the CreateProcess work into a second entry point, StartWithCommandLine, which takes the whole command line verbatim. Start then just builds its usual string and forwards to it. That keeps existing callers unchanged, and the cmd buffer logic stays in one place. A test should start the game with a command line lacking the exe and check that its main window still appears.

The exact-path Folder constructor only exists to create parents and then remove the tree in the destructor. Tests that want the folders to stay have no use for that. I'll drop it in favour of a free MakeFolders with the same loop. Any callers of the old constructor probably need a look.

For rows, ReadListView reads every cell, which is heavy when only a count is needed. ListRowCount sends LVM_GETITEMCOUNT with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung game can't stall the test. On failure it returns 0.